Today each device class opens and parses config.ini by itself when it is configured. The card reader and the caller-ID box each re-read the file and duplicate key handling and defaults. I want config.ini read once at startup and shared, so devices and tests take settings from one place instead of touching the file.

Right now runApplication calls useConfiguredLibraries and useConfiguredDevice with only the program folder. Each one builds an IniFile from config.ini, trims and lowercases the type, and handles defaults itself. CallerId falls back to "sim" for the folder and to 4 lines when the line count does not parse, then bounds the count to 1–16. This parsing is duplicated, and tests that need settings have to write a real file into the program folder. So I load the configuration once into the AppContext right after programDir is set, and pass ctx.config() to both device calls along with programDir. A relative folder still resolves against programDir.

Before I remove the section and key accessors, I need to confirm that the config loader keeps the old defaults and the bounding of the line count. The receipt-printing tests move to parsing settings directly. The caller-ID test should still prove that a configured box opens and reports the expected line count.